In the sensitivity hold popup, the numbers shown next to the sliders can disagree with the values actually stored in the hold record, especially when a stored value lies outside the slider's range. The text should always show exactly what will be applied.

Right now `ShowValues` reads the numbers from the widgets. It uses `SliderValueOr` on `xSlider_` or `singleSlider_` (chosen by `hold_.separate`) and on `ySlider_`, and falls back to `hold_` only when a slider is missing. So the label reflects whatever the slider reports, which is probably clamped to its range, while `hold_.value`, `hold_.x` and `hold_.y` can hold something else. The user then sees one number while the record keeps a different one.

I want `hold_` to be the single source of truth and the label to read it directly. That only holds if every place that writes `hold_` clamps to the slider range: loading, slider callbacks, and probably `ApplyMode` when switching between single and separate modes. All of those still need a look. I prefer this to writing slider values back into the record, because it also drops the dependence on whether a slider exists. A test should load an out-of-range value, open the popup, and check that both the label and the stored record show the clamped number. It should do the same after toggling separate mode.